Our models each bundle their injected dependencies (file access, analytics, dismissal, permission checks, haptics) in a nested struct called "Environment". That word gets confused with the app's runtime environment. Give these bundles a name that says they hold services, and use it the same way everywhere.

Today ScanPhotoCropModel declares a nested Environment struct. It holds Files, a shared Analytics pointer and a dismiss callback. The constructor takes one by value and moves it into environment_. cropImage and retake reach through that member to build the attachment, log events and close the screen. The same pattern shows up in PermissionRequests, ScanModePickerModel, ScanSceneModel and ChatHistory. PermissionRequests even has a comment that says "the environment's preview check", which shows how the word gets overloaded. I'm renaming the type to Services and the member to services_. Behaviour does not change: same fields, same move into the member, same calls.

I'm doing a plain rename across every model at once, not adding an alias that keeps the old name. An alias would leave two spellings around. The cost is that every call site that builds a ScanPhotoCropModel::Environment, and any live() factories, probably need updating in the same pass, so I still need to check them. There is nothing new to test here. Compiling the existing tests against the new name is the check that matters.